Today the shell behaves badly around the session bus in two ways. With no session bus at all, the program starts without a word, although single instance and the hand-over of deep links then silently do not work, so a second start opens a second window. When registering on the bus fails, for example because the bus refuses our name, the failure just comes out as an exit status and no error is reported. The wanted behaviour is this. A missing bus gives one warning, both on stderr and in the log files. A failed registration is an unrecoverable error that goes through the crash handler and carries the bus's message. Tests should cover both.

Right now `run_shell` builds the GTK application, connects `startup` and `command-line`, and hands straight over to the event loop, returning an `int` status. Registration happens implicitly inside the run. If the bus refuses the name, or an existing instance does not answer, the failure is folded into an exit status. Two of the callers, including the application's `run`, then pass it to `std::_Exit`. No panic occurs, the crash handler never sees it, and the bus's message goes nowhere we control. If no session bus exists, GApplication probably just carries on non-unique, and the user never learns why a second start gives a second window.

For the missing bus, I want a check before registration. It tries `g_bus_get_sync` for the session bus. On failure it writes one stderr line and emits a Warn-level log entry under `app_lib::shell`, carrying the error text as a field. On success it returns and deliberately keeps the connection: it is the process's shared connection, and the application takes it over, so there is nothing to unref. The error can be null, so the reason falls back to "unknown error".

For registration, I call `g_application_register` myself before running. On failure, `run_shell` returns an `Error` built from the GError message instead of a status, which means its return type becomes `Result<int>`. I prefer this to mapping the failure onto a special exit code. The caller should decide what the failure means, and the message should survive to that point. Detecting it later, in `on_startup`, would be too late, because registration already happens inside the run.

Every caller of `run_shell` has to change. The application's `run` panics with "running the application failed: " plus the message, so the crash handler reports it and the process aborts. The benchmark shell child falls back to status 1. The other main prints "the shell did not run: " with the message and exits 1. Any other callers probably need the same look.

The tests go into the file for the shell's life beyond a quiet start. They use a private environment (HOME and the XDG data and config folders in a temp dir) with SENTRY_DSN and QXR_LOG unset. For the no-bus case, I point DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist. The test waits for the warning on stderr. It then polls the log folder under data/QuorvellaAI/logs until the text shows up, since the log writer may lag stderr. It checks for WARN and that the stderr warning appears exactly once. The existing web-process test should also assert that the warning is absent when a real bus is there, so it cannot fire spuriously.

For the refusing case, the test starts a dbus-daemon with a config that allows owning any name except com.quorvella.ai, and reads its address from `--print-address`. The program then has to die with -SIGABRT. The test waits a little for the trailing output, then checks for "PANIC CAUGHT: ", the "Message: running the application failed: " line, and that the bus's error names com.quorvella.ai. I should make sure the daemon child is torn down with the test, and that the address read has a timeout so a missing dbus-daemon fails the test's precondition cleanly.